The diagnostics window reads the head link's last-reply fields directly while painting. The reply-decoding thread may be writing those same fields at that moment, so the window can show torn or half-updated values. The window should paint from a consistent copy of the last replies. It should also keep showing them after being hidden and reopened.

Today DiagnosticsRows takes the HeadLink itself and reads link.Shot (HeaderCopy, SerialStatus, HeadPosition, RangeByte and the rest), link.Azimuth, LastReportedHeadId and ReportedAzimuthPosition straight from the paint callback. The decoding thread writes those fields, so painting can race it. I'll give DiagnosticsRows a plain value snapshot of the replies instead of the link. A free function builds that snapshot on the decoding side, which is where RedrawDiagnostics runs. Peripherals stores the snapshot under a mutex and the paint lambda copies it out. I refresh it even when the window is hidden, so reopening shows the last replies. The alternative of locking around the whole paint would couple painting to the decoder, so copying a small struct is simpler.

Defaults matter. The header fields stay all zero before any head or drive reply, so "n/a" still appears. The head ID and head position defaults should probably match the link's initial values, but that needs a check. The tests should build rows from TakeDiagnosticsReplies(link) and still pin the seventeen rows, the "n/a" columns before the first reply, and the head and drive values afterwards.